When the frame window is destroyed while the console keeps running, the console's message, connection and job-answer callbacks still point at lambdas that capture the gone window. A later message or line event then calls into a destroyed object. The console should go back to its own printing behaviour once the window closes.

Right now the constructor wraps `messageHandler()->onShown` in a lambda that captures `this`. It calls the previous `print` and then `showMessage`. `watchLine()` does the same for `link.onConnection` and `link.onJobAnswer`. The destructor only clears `scheduler().onEarlierTask`, so those three wrappers stay installed on the console's frame. Since the console can outlive the window, the next message or connection event would run a closure whose `this` is dangling. Setting them to null, as is done for `onEarlierTask`, would stop the crash. But the console would silently stop printing, because the original printers only live inside the captured `print` copies.

So I keep a copy of each original callback in a small `consoleObservers_` member, declared in the header, before I wrap it. That copy is taken in the constructor for `onShown` and in `watchLine()` for the line observers. The destructor puts them back. If `watchLine()` has not run by the time the window is destroyed, those two copies are empty and I would null out the link callbacks. That is probably fine, but I need to check when it gets called. A test should close the window while the console stays alive, send a message and a connection status, and check that the console still prints and nothing crashes.